When a 24-bit bitmap is opened for encoding with rotation, flip or inversion applied, the encoder cannot read raw bytes for its rows. It has to go through the slower per-pixel decode. Mapped rows should also be readable as blue-green-red bytes, so encoding an operated picture stays fast.

Today Bgr24Row returns null whenever MapRows has set a map, and the test asserts exactly that for row 0. DecodeRow then builds each target row pixel by pixel. For a quarter turn that means reading one column across many file rows for every output row, which is poor for caching. I want mapped rows to come back as bytes too. To do that I will gather them a block of rows at a time into a buffer. Walking column by column over a transposed map lets the block's rows read nearby bytes of one file row. DecodeRow can then convert from that same buffer instead of duplicating the gather logic.

The returned pointer is only valid until a row from another block is requested, and the header comment must say so. The last block can be short, so the gather count has to be clamped to the picture's height. Inversion is now applied per byte. The test should stop expecting null and instead check that Bgr24Row on the bottom row is non-null and matches the expected pixel. That row probably lies in a different block from row 0, so reading the whole picture afterwards also exercises switching blocks. After that, the gathered picture should still equal the operated one.